When a compile writes the simulator's binary files into an output folder, each file is renamed over its old copy as soon as that one file is written. If a later file fails, the folder is left holding a mix of new and old files, and that mix loads as one inconsistent scenario. All files of a set should be fully written before any of them replaces its old one. On failure, the old set should stay intact and no temporary files should be left behind.

Right now replacement_file::commit() does everything in one step. It flushes the buffer and closes the descriptor. If the file is still ok, it renames temp_ over target_. If not, it unlinks the temporary file. The destructor separately closes fd_ and unlinks temp_ if either is still set. write_binary_files calls commit() on each file in sequence, so a failure on the cells file comes after the plan and entries files have already been renamed into place. To fix this, I will split commit() into two halves. complete() flushes and closes the temporary file. install() renames it. commit() then becomes complete() && install(), so existing callers keep the same behaviour. The caller can complete every file, and only then install them all.

Cleanup now happens in several places, so I am putting it in a single discard() that closes any open descriptor, unlinks temp_ and clears it. The destructor just calls it. Misuse has to fail loudly rather than quietly succeed. Calling complete() twice, or on a file whose creation failed, finds fd_ below zero and records EBADF. Calling install() without complete() also records EBADF and discards; after a failure it keeps the earlier failure and discards. In complete() I clear fd_ before close(), so a failed close is never retried by discard(). The caller still needs to check for folders standing where targets go, because a rename would only fail there midway through the set. Tests should pin down the following. A failure in a later file leaves every old file untouched and no temporary files remain. complete() twice reports a failure. install() before complete() removes the temporary file.